When the controller answers more slowly than the link waits, the retries of one write also get answered, and those late echoes arrive during the next request. If that next request writes the same item again, for example on the next Update pass, the stale echo is taken as its reply. The editor then shows the earlier value as the one the controller holds. This affects typed cells and fields, the output-mode and boost-flag groups, and the update pass's own writes. After a write, the item should show what the controller really holds. The user's text typed meanwhile must still be kept.

Today `send_write` clears `reply_received`, calls `send_command` once, puts back text typed since the Update inside the reply callback, and returns whether a reply came. The first reply that arrives is accepted, whatever value it carries. A slow controller leaves echoes of the earlier write's retries queued on the link. A second write of the same item then reads one of those as its own echo and shows the old value as held. The group writes elsewhere call `request_reply` or `send_command` directly and have the same problem.

I can't tell a late echo from a real refusal by the reply alone. The cheap test is whether the echo carries back the value sent. The command table already has `find_command` and `echo_confirms_write`, so I look the command up by its first byte and compare. An empty command or an unknown code counts as confirmed, so I don't loop on something I can't judge. If the echo differs, I send again, up to three sends in all. A controller that answers within three waits leaves at most two stale echoes, so the third send gets its own. If the controller keeps echoing a different value, it really holds that value, and showing it is correct. I do the resend recursively from inside the reply callback. That way the put-back of typed text runs only after the last echo, still before the user is served. The return value reports whether that last send got a reply. I also add a `send_write(command)` overload with no put-back for group writes, and I move the output-settings, boost-flags and update-pass sends onto it.

A test should pin down three cases. A stale mismatched echo followed by a correct one ends with the correct value shown. A persistent mismatch stops after three sends and shows the echoed value. Typed text is restored once, after the final echo. It should also check that an unknown command code is sent only once.